Today the main window builds and owns everything that talks to the device: the USB and TCP links, the link selection, the sequencer, the dispatcher, the factory reset flow, the module search, the settings, the target store and the detached display. Tests and probes can reach those parts only by searching the window's object tree. The window should instead be just the frame and its pages. The device side and the shared stores should be built before the window and handed to it, and they should outlive it. That makes the parts testable on their own and gives the program one clear owner for them.

Right now TMainForm's constructor creates FSettings, FQuickEval, FTargetDisplay and FTargets, then FUsb, FWifi, FLink and FExchange. After BuildFrame it creates the sequencer, the dispatcher, the factory reset flow and the module discovery. The links take the window as their QObject parent, and the comment admits that the unique_ptrs delete them first only to pull them back out of the tree. The window also keeps the factory-reset and USB-power-only flags and pushes them into those objects through PushResetFlags. It implements IFactoryResetHost to open, close and switch off the port. WireLink and EndUnaskedSession carry the dialogue's side of each link. TMainFormProbe gets at the sequencer, dispatcher, links and popup with findChild, and throws if one is missing. So the window is the only thing that can own the device session, and nothing can be tested apart from it.

I'll move all of that into a TDeviceSession that owns the links, the selected link, the sequencer, the dispatcher, the factory reset and the discovery. The window gets a TMainFormParts with references to the session, the settings, the target store and the detached display. Those four are built by the program before the window and outlive it. FSettings, FTargets and FTargetDisplay become reference members, and FQuickEval goes away with the line-handling objects. I'll hold references rather than take ownership through unique_ptrs passed in: the window must not decide their lifetime, because the ship list and the map show the same target store. The alternative the code suggests is to keep everything in the window and just expose accessors, replacing findChild. That would leave the window as owner and still wouldn't let a test build a session without a frame, so I'm not taking it.

The window's interface shrinks to match. IFactoryResetHost and its four overrides go. FactoryResetActive, WIFI_ResetActive and USB_PowerOnly as getters go, along with the factory-reset and USB-power-only fields. SetWIFI_ResetActive and SetUSB_PowerOnly stay as setters; the popup's Cancel may still clear the WiFi reset flag. AppendConnectionStatusText and AppendConnectionTerminal leave. AppendConnectionStatus becomes an override, probably because the session reports through an interface the window implements; I need to check which one. WireExchange splits into WireSession and WireStatusTasks. PushResetFlags disappears, and PushCurrentPage now tells only the session the page shown. EndUnaskedSession becomes ShowSessionLost(message, reported): the session ends the job and closes the link itself, and the window only brings the log into view and, unless already reported, pops up the reason. DisplayConnectionState separates what the window shows from the slot that receives the state.

Targets() leaves the window. Instead it exposes Popup() so tests can answer the popup without a tree search.

Elsewhere, the window's source gains includes for the session and for the line tasks that replace TargetLineTasks (GnssLineTask, SentLineTask, LineTap). It now includes UsbLink and TcpLink itself, probably for port listing and defaults. A TProgram builds the parts and the window and exposes Session(), Targets() and Window(). TMainFormProbe takes a TProgram and reads the sequencer, dispatcher, Usb, Wifi and Discovery from the session, and the popup from the window.

Edge cases: destruction order now belongs to the program. The session must outlive the window, because the window's pages and the clock may still touch it in ~TMainForm, and the ship list rebuild future must be awaited before the targets go. Tests must go through TProgram. The existing window tests should still pass unchanged in behaviour: the start page, port memory, clock start on first show and activation, and the clock merge sorting the store now read from program->Targets(). The probe should reach each part without throwing.